The tests for the growable buffer's hex conversions (FromString and ToString) write every wide string as a u"..." literal. That only compiles where the string type and WCHAR are built on char16_t, so the tests are tied to one character configuration. They should build on every supported configuration and check exactly the same things: which hex inputs are accepted or rejected, the bytes produced, the allocation size, and the lowercase text written back. The neighbouring INI and drive-info tests have the same problem and need the same fix.

Today FromStringReadsHexPairs fills a struct field declared as const WCHAR* with u"0aFf" and similar literals. It builds a const WCHAR* array of bad inputs from u"" literals, including u"0\u0161", u"\uFF10\uFF11" and u"12\u00a0". ToStringWritesLowercaseHex builds CStrings and compares them against u"..." too. All of this assumes that WCHAR is char16_t. The declared types already say WCHAR, so the literals are the odd part: they hard-code one element type while everything around them is written against the project's own alias.

I'll wrap each literal in _T(...) and leave the test logic alone. Converting strings at runtime with a helper is the other option, but that would hide what the fixtures are. _T keeps them as literals, so the tests still compare against plain constants. This only works if _T gives a literal whose element type matches WCHAR in every configuration. I still need to check that in the platform header rather than assume it. The other test files move from std::u16string and char16_t to zorvplatform::WString, WStringView and WCHAR for the same reason, and they have to build alongside this one.

The non-ASCII bad inputs need care. The comment on _T("0\u0161") says the low byte 0x61 is 'a', so the parser has to look at the whole code unit, not only its low byte. Universal character names inside _T should still give the same single unit as long as WCHAR is at least 16 bits wide. The fullwidth digits and the no-break space should stay rejected in the same way. The nullptr entry and _T("") both have to keep failing and leave the held "content" alone.

The expectations stay exactly as they are. "0aFf" decodes to 0x0a 0xff, and the long mixed-case string decodes to the listed eleven bytes. GetAllocSize stays 16u after a good parse. ToString writes "0aff7e". A default-constructed Buffer, and one whose data size is set to 0, leave the "untouched" string unchanged. The tests should pin down this behaviour so that the literal change cannot quietly change what is being checked.